Storing a station definition, whether it comes from a logger retrieval, the command-line station window, a card reading or the demo station, repeats the same sequence in each place: look the key up, then insert or update. Each copy decides on its own what "already exists" means, when to ask before overwriting and what counts as a failed write, and the copies have already drifted apart. Message boxes are likewise shown through more than one path. All of these places should share one store-or-overwrite behaviour and one way of showing messages, so that every caller reports and asks the same way.

In the retrieval code, `StoreStation` builds the key with `ToText(station.Key())` and copies the station into a scratch buffer, because a get overwrites its buffer. It calls `TDS_Station` with `kOpGetEqual` and treats any `kStoreOk` as "exists". If the station exists and `askBeforeOverwrite` is set, it asks through `OverwriteExisting`, and a "no" returns `Declined`. Otherwise it issues `kOpUpdate` or `kOpInsert` and maps the final status to `Stored` or `Refused`. The CLI window's `SaveStation`, the card reading and `AddDemoStation` each carry their own copy of this sequence, with small differences. The card reading copies the stored link into the new record before updating. The demo station never overwrites and separates `kStoreKeyNotFound` from other errors, while the rest treat any non-OK get as "not there". That drift is the real problem: one bug fix would have to be made four times.

I'm moving the sequence into a shared `InsertOrUpdateStation` in `model/station_save.h`. It takes the store, the record and an optional decision callback that receives the stored record and the record about to be written, and returns whether to overwrite. Its result, `StationSaved`, tells `Inserted`, `Kept` and `Refused` apart, plus an update case. A callback fits better than a flag for the four callers. Retrieval needs a question to the user, the card reading needs to change the outgoing record from the stored one, and the demo station always refuses. No single boolean covers all three. In `StoreStation` the callback returns true when no question is wanted, and otherwise the answer to `OverwriteExisting` for the trimmed name. `Kept` becomes `Declined`, `Refused` stays `Refused`, and anything else is `Stored`. The callback ignores its arguments and uses `station` by reference, which is the same record, so the name in the question is unchanged.

Alongside this, every `Show(context.rt, …)` call in this file becomes `ShowBox(context.rt.ui, …)` from `base/message_box.h`. The icons, buttons and `MsgAnswer::Yes` checks stay exactly as they are, so `ShowNotRetrieved` still picks its icon by language. The same swap goes into the send/identify code, and the import code's hand-built `MessageRequest` blocks become calls into `base/message_box.h`, such as `ShowStop`. I still need to check whether any caller of the old `Show` remains before I drop it.

One edge needs a look. The demo path returns `Failed` when the get fails with something other than key-not-found, but the old retrieval path treated that as "absent" and tried an insert. How the helper handles a failed get decides whether retrieval's behaviour shifts slightly there. I will make sure it reports `Refused` rather than inserting over an unknown state. The callback must only run when a record really exists, so that a fresh station is never asked about.

Tests should pin these cases. A new key is inserted without any question and gives `Stored`. An existing key with `askBeforeOverwrite` false is updated silently. An existing key where the user answers no gives `Declined` and leaves the store untouched. A rejected write gives `Refused`. For the card reading, the stored link must survive the update. For the demo station, an existing definition must stay as it is and report `AlreadyThere`.